The test sources are not in the project's standard formatting. In RenderPassTest::SetUp the trailing index comments on the AddImage calls don't line up, and some helper declarations run past the line limit. A formatter check would flag these, and the ragged layout is harder to read. The code should be brought into conformance with no change in behaviour.

RenderPassTest::SetUp registers seven images in a fixed order: red_, white_, background_ and cycle_, then three unnamed ones. Each call carries a trailing comment with its index, 0 through 6. The cycle_ line, with its StripEntry call and colour list, is longer than the others. The other comments sit at shorter columns, and not all at the same one, so that comment sticks out. I will re-indent every trailing comment to the column the longest statement needs, which is what the formatter produces for consecutive trailing comments. In the shared testing helpers, StripEntry's signature is too long, so I wrap it and align the parameters. The one-line SolidEntry body goes onto its own lines.

This is whitespace only. The image order, sizes, colours and the UseDisplay call stay as they are, so the index comments remain correct. Tests that refer to images by index should behave the same. No new test is needed. The existing suite should still pass, and a formatter check should come back clean.